The app has no idea when I step away. If the screen locks, the machine sleeps or I leave the computer idle, the focus session and its timers keep going as if I were still working. I want the app to notice time away (idle, lock and sleep, as far as the desktop reports them) and have the session respond to it. The threshold should be configurable. Settings should have a "Time away" section that says what this desktop can actually detect.

Right now the Application header owns the session engine, window manager, voice guidance and tray. Nothing in it watches for presence, so the engine's ports have no notion of the user being away. I'm adding an options file member, host::AppOptions, loaded in the constructor next to the state document. I'm also adding a presence::SystemInstantSource, a PresenceMonitor built from the away threshold in the options (minutes converted to milliseconds) and started against the desktop environment plus the session and system D-Bus, and an AwayCoordinator that ties the monitor to the engine and scheduler. A startPresence() step in start() creates these before the engine's ports are set, so ports.away can point at the coordinator. I'm keeping this as its own helper rather than folding it into the engine. The detection is desktop-specific, and it fits the way startTray and startVoiceGuidance are split out.

Teardown order matters. The coordinator holds references to the monitor and the engine, so it is reset first, then the engine, then the monitor. m_instants is a plain member, and its place in the member order probably needs a check so it outlives both. The settings services get a pointer to the options and the monitor's status text. When the monitor is absent the status text is empty, and the page test should pin down that the section hides when no options pointer is passed.